The benchmark ratio report says nothing about the cost of files made for cutters, which are SVG with labels as outlines and DXF. I want each of them compared with the plain SVG export, with text labels, of the same dial. I want it for the "Clock - Roman" preset and the dense design. A bound of 2 should sit beside it so a slowdown in these exports shows up.

RatioReporter::printRatios already prints one line per comparison. Each line has a title padded to 38 columns, the ratio, the two medians in ms, and a stated bound. The last line is the durable-save figures. The export benchmarks will register "svg-outlines/<design>" and "dxf/<design>" for the Clock - Roman and dense designs. They will also register "svg/Clock - Roman" with text labels, so each has an "svg/<design>" baseline with the same prefix pattern. I'll add two rows, one per cutter format. Each row has a cell per design showing the ratio and both medians to one decimal, followed by "<= 2". A small table of title and prefix pairs, looped over, keeps the two rows from being written out twice.

If a benchmark was filtered out or skipped, median probably gives NaN. In that case the cell should print "-" rather than "nan", so I check isnan on the quotient. Each cell goes through snprintf into a fixed 64-byte buffer and is then padded to 34 columns, which keeps the columns aligned. This needs <cmath> and <string> to be included, which still needs a look. Running the bench should show both rows filled.